The SpanFigures and FrameSpan structs are hard to read. SpanFigures has no comments on its fields. FrameSpan documents some fields and not others. Related fields sit on separate lines. Every field should say what it measures, such as wall time, CPU time or frames drawn versus presented, so readers don't have to guess.

Right now SpanFigures lists seconds, frames, presented, cpuSeconds and the two frameCpu percentiles one per line, with no comments. A reader can't tell whether seconds is wall time or CPU time, whether presented is a subset of frames, or what the percentiles are percentiles of. FrameSpan comments startedAt and cpuStart but leaves framesStart and presentedStart bare. The two structs mirror each other, so I want them to read alike. I'll group paired fields on one line: frames with presented, P50 with P95, framesStart with presentedStart. Each group gets one trailing comment in the same words in both structs: wall time, the process's CPU time, frames drawn and presented, and RenderFrame's CPU time per frame.

This is only a layout and comment change. I'll keep every name, type and default of zero the same, so nothing that reads these fields needs to change. Designated or aggregate initializers depend on field order, though, and moving cpuSeconds up next to seconds changes that order. So I still need to check that no code builds SpanFigures positionally. No new test is needed beyond the existing build passing.